Several places each carry their own check for control characters or white space in text: release file names, Go module paths and versions, and auth tokens. The checks disagree on which bytes count, and the hand-written byte scans miss some cases. One shared, Unicode-aware definition is wanted so these callers reject the same characters. A right-only trim is also needed.

Today the release code has a local HasControl that scans bytes for C0, DEL and the two-byte C2 80–C2 9F. The module code has hasUnusable, which decodes UTF-8 and combines base::IsSpace with a C0/DEL/C1 range. The auth code's usableToken hand-matches a handful of UTF-8 byte patterns for Unicode spaces and C1, which will drift from IsSpace. I want all three on the base string header: IsControl with unicode.IsControl's ranges, HasControl, and HasControlOrSpace. Callers keep their own extra rules, such as slashes, length or the leading v, beside these checks.

Both checks decode only non-ASCII bytes through a shared HasRune helper. An invalid byte decodes to the error rune, which is neither control nor space, so a lone 0x85 does not count while C2 85 does. The tests need to pin that boundary, plus U+00A0 as space but not control, U+3000, U+2028, and IsControl over 0 to 0xFF. I am also splitting TrimSpace into a reusable TrimRightSpace, tested on a trailing lone C2.